The desktop schedule grid on the appointments page reaches into the appointment holder on its own: it watches the provider and pulls doctors and availability itself, while the page only hands it the filtered bookings. Two sources of truth feed one widget, which makes it hard to test and to reuse. The page should hand the grid everything it shows, and the grid should rebuild from that alone.

Right now `refreshShown` passes `shown_` to the grid through `setAppointments`, and `applyView` builds the grid from `*shown_`. The grid separately subscribes to `appointmentProvider` with `state::watch` so a holder change triggers a rebuild, and it reads the doctors and blocks itself. The page decides which bookings appear, but the grid decides which doctors and blocks appear. The schedule rules and matcher are also moving out of the screen's models into core. I want the page to build a single `ScheduleSource` from the holder's state: the doctors converted through `schedule_rules::doctorsFromMaps`, the availability entries as blocks, and the shared `shown_` pointer so nothing is copied. The grid then drops its own watch and rebuilds only on `setSource`.

One thing needs checking. If the grid no longer watches the holder, a holder change reaches it only through the page's `refreshShown`. I still need to confirm the page calls it on every provider update. The grid's constructor probably has to guard against a null bookings pointer when it gets a default source. A test should pin that a new holder doctor, or a new block, shows up in the grid only through the page's refresh. It should also check that the grid's source shares the page's bookings instead of holding a copy.